The install test treats the help document as optional. When the build produces no TOLMERA.pdf, the test quietly creates an empty one in the prefix and moves on. A broken help build can therefore ship unnoticed. The help document should be a required installed file: the install must put it under share/tolmera/HELP, and the tests should fail if it is missing.

Right now ProgramsDocumentsEntryAndIconLandWhereTheDesktopLooks checks a fixed list of installed paths: the binaries, the .desktop entry and the scalable icon. Beyond that list it only expects the help and device pictures to land somewhere under share/tolmera/. InstalledProgramFindsItsFilesThere has a fallback. If HELP/TOLMERA.pdf is absent, it prints a note, makes the HELP folder and writes an empty file there. That masks exactly the failure an install test should catch. It likely existed because the help document was not always generated. The build probably produces it reliably now, perhaps via the new screenshot-making code that drives the main window's pages, though that still needs a look.

I will add DataDir/tolmera/HELP/TOLMERA.pdf to the expected list as a plain file (false, not executable). I will replace the fallback with an ASSERT_TRUE that the file exists and is a regular file. I keep the placeholder for JPG/NoImg.JPG, since device pictures remain optional. The tests should fail on a build without the PDF. I still need to check that the install rules always install it.